Number conversion mishandles values beyond the range of a double. A decimal text such as "1e400" is reported as a type mismatch rather than an overflow. A long &H or &O text converts to infinity, and so does Val of such a text. An infinite or NaN Double passes through unchanged. Dates outside the supported range are accepted and formatted. The largest doubles format as text that no longer reads back as a number. These values should raise the overflow error instead, and every finite number's text should read back, so that round trips through text stay consistent.

Today `parseNumber` returns an optional and folds every failure into "not a number". An infinite result from `strtod` returns nullopt, so `toDouble` reports a type mismatch for "1e400" or "-1D309" when the error is really overflow. The &H/&O path in `parseRadix` never checks for infinity, so 260 hex Fs come back as an infinite double. `val` has its own copy of the radix loop, also unchecked, and returns infinity for the same text. `toDouble` returns an infinite or NaN `Double` unchanged. `toDate` and `toString` never ask whether a `Date` lies in range.

The number grammar needs to tell its two failures apart, so I'll make `parseNumber` return `Result<double>`. Malformed text gives `typeMismatch()` and a non-finite value gives `overflow()`. `toDouble` can then return it directly, and `isNumericText` becomes `isOk()`. I'll fold the two radix loops into one digit reader that takes a `whole` flag. With `whole` set, a stray or missing digit fails. Without it, the reader stops at the first non-digit, as `val` needs. A separate helper recognises the prefix. When `val` gets a non-finite radix value it returns 0, matching how it already treats "1e999".

For dates, `toDate` should reject a stored `Date` that is out of range. For other inputs it should keep an overflow from `toDouble` instead of turning it into a type mismatch, and then range-check the serial with `isDateInRange`. `toString` of an out-of-range Date should overflow too, though `formatGeneralDate` itself can still clamp. `toLong` and the other integral conversions probably pick this up through `toDouble` and `integralFrom`, but I'll confirm with the test.

The read-back problem is in `shortestScientific`. For `DBL_MAX`, rounding to 15 digits gives 1.79769313486232e308, which `strtod` turns into infinity. The old code then printed that infinite value, so the text did not read back as a number. I'll split out an exact-shortest helper that returns the mantissa, exponent and digit count. When there are more than 15 digits, I round with "%.14e", read it back, and take the shortest exact form of that rounded double. That form has at most 15 digits and reads back as itself, which replaces the precision search. If the rounded value is infinite, I substitute the largest 15-digit finite value, 1.79769313486231e308, with the sign of d. Values of 15 digits or fewer keep the fast path and read back exactly.

Callers of `val` need a look. It can still return very large finite numbers, so casting its result straight to `int32_t`, as the section-number code does, should clamp first. Statistics code that averages or formats could meet infinity and should show something readable. Where "&H10" should count as 0, those callers probably want a decimal-only leading-number reader instead of `val`.

Tests should check that "1e400", "-1D309", huge &H and &O strings, infinity and NaN each give overflow from `toDouble`, `toLong` and `toDate`. The strings among them should also be non-numeric and give a `val` of 0. They should check that dates just outside the range overflow while the ends of the range format correctly. They should pin the texts of `±DBL_MAX`, 1.797693134862315e308, the smallest denormal and the smallest normal, and check that each text reads back to itself. A randomized sweep over bit patterns should confirm that every finite text reads back to the same text, and to the exact value when the shortest form has at most 15 digits.